When a PATH argument names nothing, the tool only marks it as missing and never says why. It should report the reason in the system's own words, the way POSIX messages read. Windows names that no entry can have should also count as missing: names that are too long, or that hold | < > " or a control character.

Today NothingAt returns a bool. It is true only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A name that Windows rejects outright, with ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_FILENAME_EXCED_RANGE, falls through to "something may be there". A bool also carries no text for the view to show. I am turning it into WhyNothingAt, which returns the system's message for those five errors. It returns empty when something is there, when the long path is empty (a device name), or for any other error, such as access denied, where something may exist and only cannot be looked at. I am returning a string rather than adding a second out-parameter, so that one value answers both "missing?" and "why?".

The caller's NamesNothing becomes WhyNothing, and AddMissing takes the reason. An empty argument or one holding a NUL has no real lookup to quote, so NoSuchFileText supplies ERROR_FILE_NOT_FOUND's text. win32::ErrorText wraps FormatMessageW and strips the closing period and line end. The POSIX platform file probably needs a matching WhyNothingAt and NoSuchFileText, which still needs a look. Tests should pin down that a name with a | or one that is too long lands among the missing with a message, while an access-denied path does not.